The quoted project includes in CreaArchivio's source, and in many other files, are out of alphabetical order. "ui/Messaggi.h" sits among the records headers, and subfolder paths appear before sibling headers. The include blocks should be consistently sorted so they are predictable to read and cause fewer merge conflicts.

In CreaArchivio's source, the first group of quoted includes is not in order. The two archives/schermate headers, ApriArchivio and AspettoArchivi, come before archives/NomeArchivio.h and archives/SchedaPassword.h. Then "ui/Messaggi.h" sits between SchedaPassword.h and records/Testi.h. At the end, Guida.h comes before Guardia.h. It looks as if Messaggi.h was placed by hand, or renamed into ui/, and never re-sorted. I want a plain lexicographic sort of the full path, where "archives/S…" comes before "archives/schermate/…" because uppercase sorts first. I'll keep the own-header-first line, the blank-line grouping, and the Qt block as they are.

The same drift shows up in many other files: Importa, Guardia, RecordScreen, the shell screens and the test fixtures. So the sort has to be applied everywhere with the same rule, not only here. A formatter's include sorting with case-sensitive ordering would probably give this exact result and keep it from coming back. This is a pure reorder, so the only check is that everything still builds and the existing tests pass. If they fail, a header is probably missing one of its own includes.